A runaway script callback can run well past its frame budget before the time-out ends it. One instruction that copies a large string, or a loop that forces full garbage collections, does a lot of work between two instruction-count checks. A recursion that never returns makes Lua's own passes over the stack slow. The wanted outcome is that such callbacks end soon after the budget is spent. Calls nested too deep should fail with a "stack overflow" error. xpcall should treat that error the way it treats the time-out raised from the hook, so a handler cannot hang the frame.

Today `script_alloc` only enforces the memory ceiling. It refuses growth past `memoryLimit`, keeps `memoryUsed` up to date, and otherwise stays out of the time-out. The budget is read from the count hook and at native calls. Work done inside a single instruction or inside the collector is invisible until the next reading: copying a large string, or freeing a great many small objects. The allocator is the one place all of that passes through, so I let it report work to the budget.

I add `note_allocation_work`. It adds the bytes asked for plus a flat `kAllocationCallWork` of 64 per call, so that a collection freeing many small blocks counts even though frees ask for no bytes. Once `allocationWork` reaches `kAllocationWorkPerReading` it resets the counter and calls `check_budget_from_allocator`. A failed allocation reads the budget at once, because Lua runs a full collection before it retries. The function does nothing when the control is not armed or is already `overBudget`. That keeps unarmed states cheap and avoids re-reading a budget that is already spent. I prefer this over a smaller instruction count, which would tax every script and still miss single expensive instructions.

The allocator has no `lua_State` of its own. The budget check relies on `runningThread`, which the hook records. That pointer must not outlive its thread. A thread's block starts with its extra space, so on a free I compare `ptr` with `lua_getextraspace(runningThread)` and clear the pointer on a match. The depth counting that other code keeps in that extra space is why I rely on this layout. The call-depth limit raises "stack overflow" from the hook, just as the time-out does. It then faces the same problem: Lua calls the message handler inside the hook, where nothing can stop it. So I rename `take_timeout_from_hook` to `take_error_from_hook` and reword the comment on xpcall, leaving `xpcall_handler` and `guarded_xpcall` unchanged apart from the new name. The flag behind it also needs renaming to `errorFromHook`.

Tests should pin down several things. A loop of large string concatenations, and a loop calling collectgarbage("collect"), each end shortly after the budget. An allocation failing at the ceiling triggers a reading. Creating and collecting coroutines and then allocating never touches a freed thread. A deep recursion fails with "<chunk>:<line>: stack overflow". An xpcall handler that never returns, given that error, still ends with the time-out.